Editing at several carets at once should restyle only what the edit touched. Today the single relex after a multi-caret edit can probably reach past the last edited line, which wastes work and notifies the host of styling that did not change. Also, once the multi-caret edit is done, a plain edit at one place must again be lexed straight away. Joining lines at adjacent carets should restyle just the joined line.

EditsRelexOnce already checks that a multi-caret edit produces one styling notification. It checks that this notification starts no later than the line of the second caret, that it reaches the last caret, and that no fold line is reported twice. Nothing bounds the end of that span, and I suspect the range is taken too wide, perhaps from line positions computed before the edits shifted the text. The end should be the start of the line after the last caret's final line, computed from the text as it stands after every edit. Deletions that join lines matter most, because the line count drops while the edit runs. With "a\nb\n|c\n|d\ne\n", one backspace at each caret removes two newlines and leaves "a\nbcd\ne\n". The only styled span should be {2, 4}, the line "bcd" with its newline.

Lexing is probably held back while the carets are edited, so the relex can happen once. That hold has to end when the edit ends, or later single edits would go unstyled. The test should insert a "'" at the start of line 1 after each case and expect the next character to have kBasicComment style, which needs the basic lexer header. The test should also bound the end of the span for every case, and pin the exact span for the line-joining case.